The controller answers questions about the session's state in two places. Some come straight from the controller: whether a swap is in progress, which desktop was active last, whether the session is read-only. Others come from the session-state object, such as the pending request. Tests for switching on the worker and for the status item's tooltip use the scattered controller queries. Every question about what the session is doing should be answered from one place, so that callers and tests read state consistently and the controller's surface shrinks.

Today the tests for switching on the worker ask `AppController` directly. They call `swapInProgress()` to know a switch is running, and they call `lastDesktop()` to see which desktop was active before the switch. Meanwhile other tests already reach through `controller.sessionState()` for `pending()`. So the same session has two reading paths, and it is not obvious they always agree. Moving "swapping", "previous desktop" and "read-only" onto the session-state object puts them next to the pending request. That is probably where they are maintained anyway.

In this file the rewrite is mechanical. The check right after the request returns, and the waitUntil loop that polls until the swap ends and the active workspace is "C", switch to `sessionState().swapping()`. The same goes for the wait inside the tooltip test's `whileMenuOpen` callback. The final check that the previous desktop is "B" switches to `sessionState().previous()`. The meaning must not change. `swapping()` has to be true exactly while the worker moves files, including while the event loop is being served mid-move. `previous()` still has to return an optional that compares equal to a QString, or to nullopt when no switch has run.

The same rewrite is needed everywhere the old accessors are used. That includes the request-queue tests, the switching tests, the dock wiring tests and the trigger tests, and `readOnly()` moves as well. The call to `present` appears to move under `switching()`. I still need to check for non-test callers of the old controller methods before dropping them. The existing assertions are enough to pin this down: the ordering of "perform returned" before "served while moving", the waits ending, and previous() reporting the desktop left behind.